Each place that turns a recordset amount into a language value decides on its own whether a Currency or Numeric column's text is an exact amount. The same conversion lives in several files and can drift apart. Amount columns should come out the same wherever they are read.

Today textoImporte reads campo.Value(). For a non-null adCurrency or adNumeric field it parses the text with vb::Importe::fromPlainText and, if that succeeds, returns vb::CStr of the amount's variant. Otherwise, and for every other column type, it falls back to CStr of ValorSinNulo on the raw value. importeDe in another file repeats the same type test and the same parse. It falls back to TextoAImporte for non-amount columns and returns an empty Importe for Null. The duplicated rule is the real problem: each copy has to agree on which field types count as exact amounts and what happens when parsing fails.

I route both through ado::valorDelLenguaje(campo), which already yields the value in its language form, probably a vb::Importe for amount columns. textoImporte then just applies ValorSinNulo and CStr. importeDe takes the Importe directly when the variant holds one, and otherwise runs ValorSinNulo and then TextoAImporte, so Null still ends up as 0. One behaviour I must check is a Currency field whose text does not parse. Before, it fell back to the raw string. Now it depends on what valorDelLenguaje returns. Tests should cover a Currency value, a Numeric value, Null and a plain text column, and compare with the old outputs.